Dates saved by older versions in the locale's short format are misread: a genuine four-digit year well in the past is pushed forward by whole centuries until it lands near today. Only a two-digit year should be moved into the nearest century. The date reader should also be testable directly.

RecordedDate first tries ISO 8601. If that fails, it parses the text with the system locale's short format. It then keeps adding 100 years for as long as the year is more than 50 years before today. That fixes a two-digit year parsed into the wrong century. But a full year such as 1850, which a locale format can also yield, is carried to 2050. I want a single shift of one century, applied only when the year lies in the band from 150 to 50 years before today. That band is where a two-digit year would land. Anything older is left as written.

An invalid parse still passes through unchanged. Its year falls outside the band, so it returns invalid as before. I also take RecordedDate out of the anonymous namespace so a test can call it. Its declaration and callers still need a look. A test should pin down ISO input, a two-digit year near each edge of the band, and a year older than the band that stays put.